The join decides how to read each input from its file extension and quietly skips any file with an unrecognised one. It should read each input with the reader that listed it, or else the one the file's content calls for, so that no listed input is dropped.

Today `Join` calls `KindOf(path)` in `CheckInputs`, `ReadInputs` and `KnownPcmBytes`, and skips `AudioKind::Other` entirely. Decoded inputs go through BASS, and a bool picks MP3 or WMA. So a renamed or oddly named file is either read the wrong way or left out without any notice. I am giving `JoinInput` an `InputReader` field that records who listed the row. `ReaderOf` falls back to `ReaderFor(path)`, which follows the file's content, when the field is None. `ReadDecodedInput` takes the reader and opens a `Decoder`, and the Other skip goes away, so every row is checked and read.

In this fault test, the bad rows stand for files listed earlier that have gone or changed since. Rows named `.wav` now have to say `InputReader::Wav` explicitly, so the WAV path's failure is what gets exercised. The other rows keep None and are routed by content. The `substr(size - 4)` check assumes each bad path has at least four characters, which the test's paths probably do. The expectations stay the same: the join fails, exactly one message is shown, `bar2` stays at {0} because no output stage runs, and the old output file still reads "OLD".